Passing a UTF-16 string literal or a raw char16_t pointer to the text-based Add of this row-insertion class is awkward today and probably fails to compile. Such calls should just work, and a null pointer should count as empty values text rather than misbehaving.

Add currently has two text forms. One takes a std::u16string_view, which holds the real parsing logic. The other takes a const dvx::String& and forwards its View(). A call such as Add(n, u"1, 'abc'") can convert to the view and, probably, also to dvx::String if that class has an implicit constructor from const char16_t*. I expect the compiler then sees two equally good user-defined conversions and reports an ambiguous call. I could remove the String overload or mark a String constructor explicit, but both would break existing callers. An exact-match overload for const char16_t* settles the choice without changing anything else.

Building a u16string_view from a null pointer is undefined, so the new overload maps null to u"" before forwarding. Empty text then follows whatever the view overload already does with it. The store/Schema.h include is probably needed by surrounding code and is unrelated to this overload. Tests should check that a literal compiles and inserts the same row as the view path, and that a null pointer behaves like empty text.